The ramp length for volume changes now lives alongside the rest of the player backend's engine timings, no longer in the fade header's `fade` namespace. This test helper still reaches for the old location and no longer builds. It needs to follow the value to its new home.

This helper includes "player_backend/fade.hpp" and derives `ramp_seconds` from `player_backend::fade::ramp_length_seconds`. It uses that ramp for volume changes, next to a separate `level_margin` for the level steps of the fades. The other changes probably remove or relocate that constant into an engine-timings header directly under the `player_backend` namespace. That leaves this reference dangling. I could keep including the fade header and hope it re-exports the value. Pointing straight at the single source is cleaner, though, and avoids two names for one timing. So I switch the include to "player_backend/engine_timings.hpp" and reference `player_backend::ramp_length_seconds`.

The static_cast to double stays, so the test's arithmetic is unchanged as long as the value itself is the same. I still need to confirm that `ramp_length_seconds` keeps its previous value and type. I also need to check whether anything else in this file used fade.hpp, because the include goes away. Other test helpers that named `fade::ramp_length_seconds` probably need the same treatment. No new test is needed: the existing fade and volume-ramp checks already pin down the timing.